Each COM test hand-writes the same IUnknown boilerplate: a QueryInterface that matches the interface ids, an atomic reference count starting at one, AddRef, and a Release that either deletes the object or, for factories the test owns, only decrements. Each also adds its own count accessor. Registry setup is spelled out with raw create, set and close calls. The copies drift; one factory's QueryInterface, for example, skips the null-pointer check. I want these tests to share one reference-counting implementation and one way to write registry values, with the same behaviour and assertions as today.

In this file CThing implements IPersist by hand. Its QueryInterface returns E_POINTER for a null out pointer, hands out IUnknown or IPersist, and otherwise returns E_NOINTERFACE. Its atomic m_refs starts at 1, and Release deletes the object at zero. CThingFactory repeats all of that for IClassFactory, except that its Release only decrements, because the fixture owns it as a member. It also exposes Refs() so that the tests can check the count after registration, after revocation and in TearDown. The registry test opens a key with RegCreateKeyExW, writes a REG_SZ default value with an explicit byte size that includes the terminator, and closes the key.

Nothing here is wrong on its own. The problem is repetition. The apartment tests, the test COM module and the registration helpers each carry their own copy of this IUnknown code, and the registration helpers also carry their own registry readers. One copy, CLocalFactory, has no null check in QueryInterface. I am moving all of them onto the shared helpers under support: a ComObject base templated on the interface, and registry utilities. The registration helpers already re-export those utilities under their old names.

The main decision is how a fixture-owned object avoids being deleted. I could keep a separate "non-deleting" base class, but a single base with a virtual OnFinalRelease hook, which deletes by default, covers both cases. CThing keeps the default and still frees itself when the last reference goes, so g_liveThings returns to 0. CThingFactory overrides OnFinalRelease with an empty body, and I add a comment saying why: the fixture owns it, and its count has to be readable after the runtime lets go. The base needs to start its count at 1, as m_refs did. Otherwise every assertion here (2 after CoRegisterClassObject, 1 after CoRevokeClassObject, 1 in TearDown) would be off by one. RefCount() replaces Refs() at every call site.

QueryInterface in the base has to map the interface type to its IID. For IFilterRegistration the registration helpers declare that mapping explicitly. IPersist and IClassFactory are standard interfaces, so the helper probably knows them already, but I should check that before relying on it. The base should also answer IUnknown and keep the E_POINTER behaviour CThing had.

For the registry test, the write collapses into a single SetString call with HKEY_CLASSES_ROOT, the CLSID InprocServer32 path, a null name for the default value, and the nonexistent library path. The old code used ASSERT_EQ on both the create and the set. I need to check that the helper still fails the test when the write fails. An ASSERT inside a helper only returns from the helper, so the test could go on to call CoCreateInstance against an unwritten key and report a confusing error instead of the real failure. I also need to check that it stores the terminator the same way, because the registration helpers' ExpectString checks for exactly (length + 1) * 2 bytes.

The existing tests already pin down what matters, so they serve as the check. The factory count should go from 1 to 2 on registration and back to 1 on revocation, and stay at 1 after CoUninitialize. Revoking twice should give CO_E_OBJNOTREG. No CThing should outlive a test. A class registered in the process should win over a registry entry pointing at a missing module, which should surface as the mapped ERROR_MOD_NOT_FOUND result if that class were used. If any of these counts changes, the shared base has altered reference-counting semantics, not just removed duplication.